The test fakes for environment and file-system lookups still take their string-view arguments by value. The real functions they stand in for now take the view by const reference. The fakes should match those signatures so the two stay interchangeable wherever a test swaps one in for the other, and so the code base passes string views in one consistent way.

The project is changing its string-view parameters from by-value `Sv` to `const Sv&`. `envGet`, `envHas`, `fileStatus`, `fail` and the search helpers all take that form now. The test fakes in this header still take `Sv` by value: `fakeEnv`, `fakeEnvHas`, `fakeStatus` and `fakeSameFile`. They are probably plugged into the same function-pointer slots or hooks as the real functions, for example a `SearchSys` table. If those slots are typed with `const Sv&`, a by-value fake would no longer convert to them, and the tests would stop building.

The fix is only to change the parameter types. The bodies stay as they are. They copy into `std::string` through `s(...)`, upper-case env names with `upperAscii`, record the arguments in `statusCalls` and `sameFileCalls`, and call `fail("stat", path, 2)`, which now takes `const Sv&` as well. None of them keeps the reference beyond the call, so there is no lifetime problem. I still need to check that every place a fake is assigned to a pointer has the matching type. I also need to look for other fakes the other headers use. Existing tests that check the recorded calls and the not-found error should pass unchanged. Mainly, the test build has to compile against the new signatures.